When a modder edits files and presses F5, problems already reported earlier in the session are probably not reported again. So the modder can't tell whether the edit fixed them. After a reload, every problem that still exists should be reported afresh, on the console and on screen.

Today `Game::Restart` with `reload` set resets `GlobalInfo` and then clears the shader and texture managers so that edited files load again. Nothing there forgets which problems have already been reported. A record that suppresses repeats probably keeps hiding a fault that survives the edit. I want to reset that record inside the `reload` branch, before the managers clear and assets load again. That way whatever the reload finds counts as new. A plain restart without `reload` keeps the record, so a restart that loads nothing does not repeat old reports. This is similar to `ScriptManager::Reopen`, which already clears its error count and now also clears the set of stalled calls.

Putting the reset here, in one central place, is simpler than having each manager forget its own reports. I still need to check what `Problems::Reset` clears: the on-screen list as well as the record of what was already reported. A test should check two things. A file that is still broken is reported again after F5. Without a reload, the same problem is not reported twice.